When a process that has already opened the global environment store forks, the children cannot be trusted to keep using the store. Reads and writes from several children running alongside the parent can give wrong values or fail. Processes that fork should be able to read the parent's values and write their own concurrently, with nothing lost or corrupted.

The existing test, ValuesAreSharedBetweenProcesses, shows that a forked child's write becomes visible to the parent. It does not cover the case where the parent opens the store first and then forks several children that all hammer it at once. Whatever per-process state the store keeps after opening is probably inherited across fork, such as a descriptor, a lock, or a mapping. That state likely needs to be detected and reopened in the child so the processes do not share one file offset or lock handle. The fix belongs in the store implementation, which still needs a look. I would rather have the child reinitialise on first use after a pid change than forbid forking, since callers fork freely.

The test should open the store in the parent by setting "Shared" before forking. It then forks four children. Each child reads "Shared" 200 times and writes its own key with values 0 through 199, counting any mismatch or failed set, and exits non-zero if any occurred. Meanwhile the parent keeps reading "Shared". Afterwards every child key must hold "199", which shows that each child's last write was kept. The test needs the vector header.